The preload test doubles that fake the framebuffer and I2C devices are meant to intercept both the plain and the 64-bit-offset entry points (open and open64, mmap and mmap64, and so on). On a 32-bit system built with large-file support, that breaks: the system headers rename the plain functions to their 64-bit versions, so the two definitions clash. Separately, the 64-bit mapping entry point takes a plain offset type, so a large offset is not carried correctly. Both entry points should be intercepted, each with its proper offset width, on 32-bit and 64-bit builds alike.

Right now mmap does the work: it passes any descriptor other than fb_fd to sys_mmap, fails with ENODEV when failing("mmap") says so, and otherwise hands back the fake mapping. mmap64 takes an off_t and simply calls mmap. sys_mmap also takes an off_t and, where SYS_mmap2 exists, passes offset / 4096 to that syscall. On a 32-bit build with _FILE_OFFSET_BITS=64, which build flags may well set, the headers turn the mmap declaration into mmap64, so defining both functions collides. Without that flag, off_t is 32 bits, so mmap64 is declared with the wrong argument width compared with what its callers pass.

My plan is to undefine _FILE_OFFSET_BITS at the top, before _GNU_SOURCE and the includes, so that both names keep their own declarations. Then I will move the body into a static any_mmap that takes off64_t, and have mmap (off_t) and mmap64 (off64_t) each forward to it. sys_mmap also gets an off64_t, so the division by 4096 for mmap2 works on the full offset. The code suggests another route: keep mmap64 calling mmap. I am not taking it, because that narrows the offset to off_t on 32-bit. The I2C double needs the same undefine for its open and open64 pair. I should also look at the other paired wrappers in this file, such as open and open64, to check that their argument types are right once large-file support is off.

A test should build the doubles as 32-bit with -D_FILE_OFFSET_BITS=64 and confirm they compile and export both symbols. It should then check that a program built either way, mapping the framebuffer descriptor, ends up in the fake mapping and gets logged.